The time list's controller reads the database and also talks to the user. Its change checks (TimesChanged, TimesChangedBeforeClock) and the open-times check pop up errors and warnings through the dialog themselves, then return a bare true or false. That ties the core logic to the UI. It cannot be asked what changed without a message appearing. The controller should only report what it found, and the list page should decide what to tell the user. The user must still see the same messages with the same outcomes, and the stop-stamp path should follow the same split.

Today TTimeListController::TimesChanged and TimesChangedBeforeClock run their query and hand the result to ReportChange. ReportChange takes the dialog from m_dm and calls Error or Warning, for example "Der Zeitstempel ist nicht mehr verfügbar oder gelöscht!" when the row is missing and the list is not empty. It then returns whether the list is out of date. CheckOpenTimes works the same way, which is why the controller includes TGUXDialog. The page, TTimeList, just forwards the bool. So the decision and the message are tangled together inside a class that should only read.

I will change both checks to return a TTimeListChange finding. That finding comes from a const Finding helper that takes the same inputs ReportChange takes now. CheckOpenTimes becomes HasOpenTimes and only returns the fact. The dialog logic moves into page-side answer functions: TTimeListChangeAnswer::answer and answerOpenTimes. They take the dialog and the finding, show the message and return the same bool as before. I keep the answer separate from the finding instead of handing the controller a dialog parameter, because the point is that the controller does no UI at all. Three callers in TTimeList need the wrapping: TimesChanged, CheckOpenTimes, and the BeforeClock branch of TimesOutOfDate. stopStamp gets the same treatment. Instead of testing ended.id > 0, it asks TTimeStopAnswer::answer with the dialog and the TJEXLastTime. Probably that is where a failed stop gets its message, and the check must still leave the stamp running when nothing was written.

The edge cases have to survive exactly as they are: a missing row with an empty list says nothing and returns false, and an unchanged count stays silent. The controller tests must run through the same answer functions. They should pin down that no message is scripted when nothing changed, and that each finding gives the expected message and result. That includes "Es sind keine Zeiten zum Abrechnen offen!" for a project with only billed or deleted stamps.